The game pump runs frames back to back, one on every empty look at the message queue. How fast a game runs then depends on the machine and not on the profile's "frames" setting. Under this pace the frame limit cuts plays off before the whistle, and the control room's game clock runs on wall time, so a quarter holds far too many plays. Frames should run at the profile's rate, 30 a second when no rate is set, and a week's tiles should each get that rate. Every play should run to its whistle.

Today the pump runs a frame each time it finds the queue empty. It never waits, so frames come as fast as the host allows. The tests reflect that: a tile test quits after 20 ms and still expects more than ten frames, a demo game quits at 30 ms, and manual mode's F5 run has only 50 ms before its quit. Once frames are paced, all of these windows have to grow to about a second so that enough frames fall in them: 1000 ms for the tiles and the demo, and a quit at 1500 ms for F5.

The cause is plain: nothing ties a frame to the clock. I want the pump to work out when the next frame is due from the profile's "frames" value, defaulting to 30 when it is 0. In between, it should wait for either that time or the next message, whichever comes first. A busy loop that polls the time would fix the rate but keep the spinning. It also would not behave well on the headless virtual clock, where time does not advance on its own. So the headless layer needs a real MsgWaitForMultipleObjects that waits on virtual time. That wait must end early for posted messages, timers and scripted input. It must treat an infinite wait with nothing pending as the same deadlock a GetMessage loop reports, and it must fail on any kernel handles, because it has none to wait on.

Tiles take turns frame by frame. To give each tile the full rate, the pump has to schedule frames at the rate multiplied by the number of tiles, not split a single rate between them. The test should cover control room at 30 and at 0 (defaulting to 30), practice at 60, and three tiles at 30. Each game's frame count should come out near the expected value with a tolerance of 2; the practice case expects about 62. No two frames of the same game should be closer than whole milliseconds of the period minus one, which allows for the clock's reading. The tiles' alternation test should still hold.

Pacing changes what "maxframes" means in practice. At the old free-running speed a short limit was enough, but at 30 frames a second it cuts real plays off. Without the setting, the limit becomes 30 seconds' worth of frames at 30 a second, which is longer than any play, and the whistle test should expect that default plus two. I also want the limit read once, as each play starts, rather than on every frame between plays. The test for that sets maxframes=80 in the ini, reads it at the play's first frame, and then changes it mid-play; the play should still end by the old value.

The control room's clock ticked once per wall-clock second when the task was in the foreground. With paced frames that would also charge the waiting time between plays to the game clock. Every kind of game, control room and tile inside alike, should follow the engine's ticks during a live play and take the college run-off between plays, as tiles already do. The foreground-only wall-clock test goes away. The clock-tick table now has to set up a live scrimmage frame worth 30 ticks to drive its seconds.

As an end-to-end check, I plan a paced exhibition of two computer coaches with five-minute quarters and manual off. It should have no forced plays, and at least 80% of kickoffs and punts should travel twenty yards or more. Snaps should total between 36 and 64, which means a quarter holds a football quarter's plays.